The text-frames test tool, along with several other sources, drifts from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand at uneven widths. The tree should match what the formatter produces, so that running the formatter gives clean, reviewable diffs.

In this file, "render/text.h" comes before "core/clock.h", so the quoted include block is not in alphabetical order as a sort-includes rule would require. The concatenation that builds each cell's PNG path, from argv[1], run.file, phaseNames[row], column + 1 and ".png", is also broken earlier than the column limit allows. The other sources probably drift the same way: there are unsorted system and project includes, hand-split ffmpeg argument lists, snprintf calls wrapped short, `struct stat info{}` spacing, and brace placement in a test file.

I will reflow everything to the formatter's output and not pick a style of my own, so that later formatting runs make no changes. Behaviour must stay identical. Only the include order and whitespace move, and the path string is built from the same pieces, so it stays the same. The header reorder could show a hidden include-order dependency, so the build needs a check. No new test is needed. It is enough that the existing test suite passes and that the formatter reports nothing for these files.